Setting HTML on a field that is not multiline still splits the text into paragraphs at every `</p>` and `</li>` and at each new `<p>` or `<li>`. Single-line fields should keep such markup in one paragraph, while `<br>` still breaks the line, so their content and read-back HTML behave correctly.

Today `ParseHtml` knows nothing about the field's multiline setting. The `start_block` lambda calls `emit_break` whenever it is not at a paragraph start or a break is pending. A closing `p` or `li` unconditionally sets `break_pending = true`. So every block element becomes its own paragraph, whatever the field is. I'll add a `multiline` parameter that defaults to true, so other callers keep today's behaviour. `TextField::SetHtmlText` passes `settings_.multiline`.

When multiline is false, `start_block` emits no break. It still takes the block's format, so the paragraph ends up with the last block's settings. A closing tag leaves `break_pending` as it was (`break_pending || multiline`) rather than forcing it either way, so a break already pending is not lost. A closing `li` still clears `para.bullet`. Writing HTML back also needs a small adjustment alongside this: the run loop in `WriteHtml` now reaches the break character, so it joins the run before it or forms an empty run in its own format.

Tests should pin down three things. First, a single-line field given `<p>a</p><p>b</p>` yields one paragraph. Second, `<br>` still splits it. Third, multiline fields behave exactly as before, including bullet handling for `<li>`.